When the server answers a cached video's download with a redirect, nothing pins down what the engine does with it. We want the item to take the redirect target as its download address, go back to waiting so the next tick starts it from there, and have its stored row carry that same address. Otherwise a restart could fetch from the stale address, or nothing would.

The fixture already serves a redirect path, /videos/redirect/film.mp4, next to the plain /videos/film.mp4. But no engine test follows an item through that redirect. I want one test that starts item 9 on the redirect address, ticks once and spins until it has no task. It then checks that downloadUrl equals the base address plus /videos/film.mp4 and that the state is DownloadItemStateWaiting. After one more tick it spins until isInstalling, which shows the second attempt actually came from the target. Finally it reads the DownloadUrl column of the DownloadInfo row for AppID 9 straight through SQLiteHelper and expects it to match the item's current downloadUrl.

That last check is the important one. Comparing the row to item->downloadUrl rather than to a literal ties the stored row to whatever the item now holds. For the direct query the test needs the DBResultSet and SQLiteHelper headers. I also want the fixture's video() built the same way the app builds a cached-video item. The fixture's video(), the services program's video() and another test file's itemFor() all assemble the same AppUpdateInfo fields by hand. I'll make all three delegate to one CachedVideoRecord::makeItem so the test items can't drift from the real ones.